The sample settings folder that ships with the project (a Lexicon and a Text database type plus their language encodings) has no test that loads it as a user would. Now that crv reads databases with the type their header names, those samples have to load without any message and carry the schema they describe: the lexicon's hierarchy, encodings, secondary key, date stamp and template, and the text's interlinear lines. Loading them must also not mark the types as modified. Without this, a broken sample or a loader regression would only show up when someone opens a database by hand.

The tests in this file check `CDatabaseTypeSet` against small type files written on the spot. None reads the real samples. The database type set is also being reworked: `LoadAll` now takes its file list from a shared `SettingsFilesIn` helper, and `AddProxyForFile` no longer parses the header itself. The CLI is moving to `OpenDatabaseSchema`, so the samples become the type files real reads go through. A test on made-up files would not catch a sample that fails to load, or a loader change that mis-reads one of them.

I plan one plain test, `SampleTypes`, and not a fixture over the existing scratch helpers. It copies every file in `CORVANE_SAMPLE_DIR` into a `ScratchDir`, so the samples are never written to. It then loads a `CLangEncSet` and a `CDatabaseTypeSet` over that folder, the same way the application does. A `RecordingPlatform` under `ScopedPlatform` catches every message, and an empty `rec.events` is the simplest check that nothing complained. That covers an unknown key, a missing encoding and a bad header at once. The build probably needs to define `CORVANE_SAMPLE_DIR` for this test target, and that still needs a look.

For the schema, I find both types by name and fail early with `ASSERT_NE` if either is missing. For Lexicon I check that the record marker is `lx`, and the parent chain sn→lx, ge/ps/xv→sn, xe→xv. A small lambda turns a null parent into an empty name, so a marker with no parent fails the comparison instead of crashing. I also check that `lx` uses Vernacular and `ge` English, that the secondary keys are exactly `hm`, that `dt` is the date stamp, and that `TemplateFields` on the template gives 6 entries. That last call is why I include `record_template.h`. For Text I check that the record marker is `id`, and that `tx` is both an interlinear line and the text line. `mb`, `ge` and `ps` are interlinear lines only, with `<< line` naming the failing one, and `ft` carries no interlinear flags.

Last, neither type may report `IsModified()` after loading. If loading marks a type dirty, the next save would rewrite the shipped files for no reason. This test also depends on the related change that puts markers named by single keys, such as `mkrDateStamp`, under the record marker when there is no marker set. The samples should load consistently with that rule.